The benchmark builds its own copy of the SampleInfoTable definition as a hand-written column list. If the program's real schema changes, for example by adding, renaming or retyping a column, the benchmark quietly measures a table the program no longer uses. The benchmark should create exactly the program's sample table, without the program's indexes, so its timings stay representative of the driver and codec.

Right now `createSql()` assembles `CREATE TABLE SampleInfoTable (...)` itself. It has a text primary key `Key`, a handful of metadata columns, `data1` to `data40` as INTEGER, a REAL `ctvalue`, and `prodata1` to `prodata40`. That is a second copy of the schema. Nothing ties it to the definition the application actually uses, so the two can drift apart without anyone noticing. I want the benchmark to take the table definition from the project's schema code, `database/dbschema.h`. I'll use `DbSchema::createStatements(DbSchema::sampleTable())` and take only the first statement.

Taking only the first statement is deliberate. I'm assuming the rest of the list holds the index creations, and I still need to confirm that ordering in `createStatements`. Leaving the indexes out keeps the measurement on the cipher driver and page codec rather than on index maintenance, and a comment in `createSql()` should say so. Calling `.first()` on an empty list would be undefined, so the schema must always return at least the CREATE TABLE. The benchmark target also has to link against whatever builds `DbSchema`, which may mean a build-file change. For a check, the table the benchmark creates should match the program's column set. A test on `createStatements` that asserts the first entry is the table creation would protect this assumption.